The Windows test that checks directory symbolic links are removed rather than followed never actually checks anything under Wine. Wine makes the link without the reparse-point attribute, so the test quietly skips and the suite still looks green. The test should run only on real Windows. There, a link that lacks the reparse-point attribute should fail the test, not skip it.

Today the non-POSIX branch is a plain `#else`, so `LinksAreRemovedNeverFollowed` builds for every Windows target, Wine included. It makes a directory symbolic link under tmp/tree. It skips if `CreateSymbolicLinkA` fails. It also skips if `GetFileAttributesA` on the link returns `INVALID_FILE_ATTRIBUTES` or shows no `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine the link comes out without that attribute, so the second skip always fires and the test proves nothing. On real Windows the same skip would hide a genuine failure.

I'll gate the branch on `VRN_TEST_WINDOWS_ITSELF` so it only builds where the platform behaves properly. With that gate in place, the attribute checks become assertions: the attributes must be readable, and the reparse-point bit must be set. If either fails, the test should fail loudly. I'm keeping the skip for when `CreateSymbolicLinkA` fails, because creating links can need privilege or developer mode even on Windows.

The macro has to be defined by the build for native Windows runs, and not for Wine. That needs a look in the build files. The rest of the test is unchanged: `OsFileDelete` on tree should succeed, tree should be gone, and the file "k" in the outside directory should survive.